The scenario reader accepts event times arbitrarily far in the future. Because virtual time is stepped tick by tick, a typo like an event years ahead keeps a replay run busy for hours. Such times should be rejected as malformed lines, naming the line and the reason.

Today ScenarioReader::feed parses the leading token with parseSeconds. That function accepts whole seconds with up to three decimals and probably yields milliseconds. The only checks after that are that a time was found and that it does not go backwards, so nothing caps how late an event may be. A replay then has to step virtual time tick by tick all the way there, which can take hours. I want a ceiling of ten days, 864000 s, and I'll hold it as a millisecond constant. The comparison is strictly greater, so exactly 864000.000 is still accepted. The check goes right after parsing and before the backwards check, so an oversized time gets its own message about the limit.

I'm not capping inside parseSeconds, because that would turn the error into the generic "expected a time" message and hide the real reason. In the MalformedLine test I add a case one millisecond past the limit, "864000.001 connect" on line 1. That pins down both that the limit is enforced and that the reported line number is right. The comment alignment in the surrounding entries gets redone to fit the longer case.